The "Make RT script" button in the main window is greyed out, so the window cannot produce an RT script. Clicking it should read the set's input file again, fill the Materials table with rows named after that file's materials plus the source, and write the script. The set's "Copy to clipboard" option should also be a working checkbox. Without this, users cannot get a script to load into MGED.

Today BuildScriptGroup creates the button with MakeDisabledButton, so nothing happens on click. I want it built with MakeButton, calling controller_.MakeRtScript inside WhileReading, the same wrapper the other reads use. The controller needs that method: re-read the input file and, only if the read succeeds, write the set's RT script. Putting the logic in the controller means the new command-line `rt` command can follow the same steps without depending on the window. Naming the rows when the file loads also changes the palette bookkeeping. CommitMaterial and SelectMaterialColor have to remove the old colour from paletteUsage_ and add the new one, otherwise the counts drift. A side effect is that the first load of the demo now marks the set as modified, so the input-file test has to save once before it can check that a second load leaves the set unmodified.

The test writes a small model.inp that declares material M4 named "steel", points InputFN at it, and turns on checkSyntax_Tessarin. It then checks that the button is enabled and clicks it. Row 0 should read "M4 (steel)" and row 1 "M_source", and the button should still be enabled afterwards, since WhileReading probably disables it only while the read runs. Clicking the checkbox found by kTipCopyToClipboard should set copyToClipboard to 1.